A capture can only be written as one file today. We want to capture into a numbered PNG sequence held in a folder, alongside the single-file formats. The folder must be handled as carefully as a single output file: nothing half-written under the target's name if the run fails, and a folder that already holds files is never overwritten. When the encoder fails, we also want more of what it printed than its last line.

Right now OutputFile only knows regular files. resolve refuses anything that is not S_ISREG, or a symbolic link that leads to one. open creates a partial file beside the target. commit renames it over the target, and discard throws it away. A PNG sequence needs a folder instead, and writing straight into the target folder would leave a half-done sequence behind after a failure. So I mirror the file scheme. I create a new folder "NAME.partial.XXXXXX" beside the target, rename it over the target in commit, and in discard remove it together with everything it holds. A rename can replace only an empty folder, so the target must be absent or an empty folder, and a link to one is followed just as a link to a file is. resolve takes a folder flag, and so do check and open; it defaults to false so existing callers keep working. A folder_ member remembers the mode so commit and discard know how to clean up. In folder mode resolve reads the directory and refuses, with its own one-line message, a folder that holds anything besides "." and "..". The refusal text now says "not an empty folder" or "not a regular file" depending on the mode.

The process wrapper only offers lastErrorLine. I add printed(limit), which returns everything the program wrote, up to the first limit bytes (1 MiB by default), probably for fuller error reports. Tests should cover these cases: an absent target and an empty folder are accepted; a non-empty folder is refused and left as it is; a link to an empty folder is followed; a regular file is refused when a folder is asked for. They should also check that discard leaves no partial folder behind, and that commit puts the sequence in place.